The per-batch cache of action-type rule lists is slower than it needs to be. When the incoming text does not sit at the same address as the cached one, every lookup falls back to a general string comparison, even though action type names are short. This lookup runs for every record in a batch, so its cost matters. Short texts should compare cheaply, with no change in results.

ActionLists hashes each action-type text to a bucket. It treats the entry as a hit when the entry is set, the sizes match, and either the data pointers are equal or the texts compare equal through std::string_view's operator==. The pointer test covers dictionary values. Plain Utf8 columns, which the column reader now slices straight out of the Arrow buffer, give every row its own pointer, so almost every hit ends in that general comparison. That probably means a memcmp call per record for names that are only a few bytes long.

Since the sizes are already known to be equal, I can compare sizes from 8 to 16 bytes with two overlapping 8-byte loads from each text: one at the start and one ending at the last byte. Sizes from 4 to 7 use two overlapping 4-byte loads the same way. I do the loads with memcpy, which needs <cstring>, so unaligned data is fine and the compiler turns them into plain moves. Lengths below 4 and above 16 still go through operator==. I rely on the caller's size check, so the helper must only be called on texts of equal size. Tests should pin down hits and misses at sizes 3, 4, 7, 8, 15, 16 and 17. They should include texts that differ only in the overlapped middle bytes, texts that differ only in the final byte, and equal texts at different addresses.